When the program crashes or is killed, any unsaved program edits are lost for good. The main window should keep a recovery copy of the open program. At the next start it should offer that copy, and if the user accepts, restore it as the working program so the lost work comes back.

The main frame currently holds the edit, print and undo helpers as raw pointers next to a recent-files list. Nothing in it keeps a copy of the program outside the saved file, so a crash throws away everything done since the last save. I am adding a RecoveryKeeper owned by the frame, in line with how edit_, print_ and history_ are held. I forward-declare it and RecoveryImage in the header so the header stays light. A restoreRecovered method takes an accepted image and loads it. It sits apart from openFile because a recovered program has no confirmed path and should probably count as unsaved. A recovery() accessor lets the startup code, and likely the CLI's new recover command, reach the keeper.

The keeper's lifetime has to match the frame, and leave() may need to clear the copy on a clean exit. That still needs a look. A test should confirm that a restored image comes back with its content intact and is marked modified. It should also confirm that declining the offer leaves the copy alone or discards it, whichever the startup dialog decides.